The new live mixer window needs the display side to say where each gain fader and graphic-equaliser slider sits for a stored value. Only the pointer-to-value conversions exist now. Without the reverse, the sliders cannot show the current settings. The two equaliser ranges, ±6 dB and ±12 dB, map differently and must both be handled.

The display header today turns stored steps into readable units: bandwidth, mixer dB, ratio, slope. The gain window's fader only has the pointer direction, gainFaderStep, on the steps side. The live mixer shows vertical sliders with 0 at the top. So I need value→position to place them, and position→value for dragging. The fader is simple: step 220 (+15 dB) sits at the top, so position = 220 − step. The graphic-equaliser sliders run 0..100 and show a band level in one of two ranges. For ±6 dB it is two positions per step, 290 − 2·level. For ±12 dB it is one position per step, 170 − level. Both put level 120 (0 dB) at 50.

I want the range to be a named enum, GeqRange, rather than a bool, so call sites read clearly. The enum lives in display.h, and steps.h includes it for the inverse functions. I deliberately don't clamp: a level outside the range gives a position beyond 0..100, and the window decides what to do with it. Tests should check these points. Level 120 gives position 50 in both ranges. Levels 145, 95, 170 and 70 give the end positions. The inverse round-trips, including the integer halving in the ±6 dB range.